Looking up a conversion rule by name only matches exact spelling. The rule file finds sections without regard to letter case or surrounding blanks. So "OLD" is reported as not found even when a rule "Old" exists. Saving it would then add a second list entry that writes over the first rule's definitions. A lookup should return the rule whose section the file would actually use.

Today FindRuleName walks the first RuleCount entries of RuleNames, bounded by the vector's size, and returns the 1-based index of the first exact string match, else -1. The rule file itself resolves section names by folding letter case and trimming surrounding blanks. That means two distinct list entries can point at the same section. If a caller saves under a case variant, it gets -1, appends a new rule, and that rule's definitions overwrite the existing one's. I keep the exact-match pass first, so an exact name always wins when a case-variant duplicate already exists. Then I add a second pass that compares names folded the way the ini parser folds them: IniFoldName over ToAnsiBytes, so the comparison runs on the same bytes the file sees. I could lowercase the UTF-8 strings myself, but that risks disagreeing with the parser on non-ASCII names, so I'd rather reuse its folding. The header comment needs updating to describe the fallback.

In the test, on a file without a count, I save "Old" as a new rule and reload the list. I expect it to become rule 3 and that "OLD" finds it. The later ChgRuleCnt expectation then moves from 2 to 3. The checks that "旧形式B" is 2 and that the prefix "旧形式" stays -1 keep pinning that folding is not a partial match.